The resource window can be dragged narrower than its content allows. At a small enough width the shortest list columns get too narrow for their header titles, so titles such as the proxy-port heading are clipped or touch the column edges. Today the window only looks right at the size it opens at. It should also stay readable at the smallest size it accepts: every column title fits with a little room to spare, the columns fit inside each list, and the header plus at least two rows stay visible, whatever the UI font.

At present the dialog opens at 600 by 620, and the column widths follow the client width of the first list through the event filter on its viewport. Nothing stops the user from shrinking the window. Since the narrowest column is sized as W/5 - 20 of that width, it eventually drops below its title's text width. The existing test checks only the opening size, and it only checks that each column is at least as wide as its title, so a title squeezed flush against the column edges still passes.

I'd rather enforce a minimum width on the window than cap the columns or add scrolling, because the column formula already ties every column to the list width. Bounding that width from below is enough. The bound has to come from the font, not a fixed pixel count, because the longest of the short titles is a CJK string whose width varies with the font. So I measure that title with fontMetrics, add padding for header margins, multiply by five to undo the W/5, and add room for the -20 offset and frame. A floor of 420 keeps it sane with very small fonts. I'm inferring the needed padding, so the test has to confirm it.

The test should cover both the opening size and the smallest size. I get the smallest size by resizing the window to 1 by 1 and letting events settle, so the minimum is what actually applies. At both sizes the test checks that the window is at least minimumSizeHint. It checks that each column is at least its title width plus 8 pixels, so a title jammed against the edge fails. It also checks that the column widths sum to no more than the viewport and that two rows fit. A SCOPED_TRACE makes it clear which size failed.